The triangle rasteriser can only walk a triangle over the whole surface, rows 0 to height-1. The canvas wants to draw long lists of triangles in parallel, with each worker owning a horizontal band of rows. For that it needs the covered runs of just one band. Each band must get exactly the runs, and for gradients the exact corner weights, that the whole-surface walk gives for those rows. Otherwise, seams or colour differences would appear at band edges. Single-triangle drawing must keep its current results.

Today `walkRows` takes the surface `width` and `height`. It clamps the triangle's vertical extent to 0..height-1 and its horizontal extent to 0..width-1. It then sorts the corners, sets up the three edges, and steps from `yTop` to `yBottom`, calling the span callback for each covered run. When `Weights` is set, the callback also receives `e`, `step` and `area2`. `forEachSpan` and `forEachRun` are thin wrappers over it. The only way to restrict the rows is to pass a smaller height, and that only cuts the bottom. Nothing lets a caller start part-way down.

Banded drawing needs a top bound as well as a bottom one. I could have callers walk the whole triangle and drop rows outside their band. That costs every worker the full row walk for every triangle and defeats the point of splitting. Instead I replace `height` with a half-open pair `rowBegin`, `rowEnd`, and clamp `yTop` to `rowBegin` and `yBottom` to `rowEnd - 1`. The existing wrappers pass 0 and `height`, so their behaviour stays exactly as before.

The correctness point is that the per-row edge numerators must start from the first row actually walked, `yTop`, rather than being accumulated from some fixed origin. Then a band starting mid-triangle computes the same numerators, and therefore the same `xBegin`/`xEnd` and weights, as a full walk reaching that row. I'll check that the initial numerator setup is expressed in terms of `yTop`, and add a comment saying that banding relies on it. I also need to reconsider the `steps` counter. It now grows only by the rows stepped within the band, and I'll document that.

For the edge cases, a band can miss the triangle entirely, with the triangle wholly above or below it. Then `yTop > yBottom`, and the early return that currently only tests `xLeft > xRight` must test this too, returning true with no spans. Bands of one row, bands at the very top or bottom, and triangles far off-surface (huge coordinates) should all fall out of the same clamping. Degenerate, zero-area triangles are still handled by the existing area logic before any clamping.

I'll expose two public entry points, `forEachSpanInRows` and `forEachRunInRows`, mirroring the existing pair. They document that rowBegin..rowEnd-1 must lie within 0..height-1. On the canvas side, a band worker will call the run variant for flat fills and the span variant for gradients, with each band writing only its own rows of the image.

The rasteriser test that collects spans should also cut the surface into bands of several heights (1, 7 and 32 rows, say) and walk them in order. It should require the concatenated spans, weights included, to equal the whole-surface result, and the runs to match one for one, with the same count. At canvas level, a randomized test should draw lists of flat and gradient triangles, from small to enormous reach and crossing band edges. It should check that they match triangles drawn one by one for each pen, and that gradients match an independent per-run reference.